The pause overlay always shows its caption and its "P — resume" hint in Russian, because both are fixed byte strings. Other screens are about to follow the player's language. The pause overlay should show its texts in the current language too, and Russian should stay the default.

Today the pause overlay draws two literals, stored as code page 1251 bytes with comments that explain them. One is the pause caption drawn with the main font. The other is the resume hint drawn with the "knopki" font, centred under the caption. Nothing can translate them, because they are not text keys, only raw bytes. The host now offers Texts() for the current language, so I take both strings from Host.Texts().Tr, with the readable Russian source text as the key. That is simpler than keeping separate byte tables for each language. It also matches how the main menu greeting and the server error box are handled.

I use Tr here and not TrUtf8. The bitmap fonts probably need text in their own encoding, while TrUtf8 is meant for message boxes. Both the centring and the vertical offset use the width and height of the translated strings. So a longer or shorter translation should stay centred under the caption. A test should check two things. With the default texts, the overlay draws the same caption and hint bytes as before. With a loaded catalogue, it draws the translated strings.